The memory benchmark only measures a 100,000-mailbox snapshot filled the way the directory fills it. It never reads that list back through the storage server. I want it to do that too, so memory and behaviour on large lists are actually exercised and reported.

Right now the memory section clears the mailboxes with storage.ClearMBs(), records AllocatedMiB() and ResidentMiB(), and fills a snapshot of kLarge (100,000) entries the same way the directory fills it. It also reports the size over 1,000 refreshes. The comment explains why it skips the storage server: that server reads a passwd-file of at most 2 MiB, which holds fewer lines than these. The gap is that the storage-server read path is never measured at this scale.

I'll add a measurement of the same 100,000-entry list read through the storage server. I'll also rewrite the comment so it lists the three things measured instead of justifying the omission. The 2 MiB cap probably matters here: either the list has to fit within it, or the cap needs a look in the server code, and I still have to check which. The output should report the memory for the storage-server read separately. A check should confirm that the read yields all kLarge entries, not a truncated subset.